The error messages raised when writing a file atomically are hard-coded in French and assembled by concatenating fragments. They cannot be translated, so a user running the program in another language still sees French. This covers failures to open, write, close or rename, named pipes nobody reads, unreadable symbolic links, refusal to write into a non-regular file, and the note that no existing file was modified. Every one of these messages should go through the project's translation mechanism. Each sentence should stay whole, so translators can reorder its parts for their own grammar.

Today the writer builds its messages by joining strings. `Echouer` takes a step description and an errno, then appends " : ", the system error text from `TexteErreurSysteme`, and, unless the write happened in place, the tail "; aucun fichier existant n'a été modifié". Other throws splice pieces in directly: the path of an unreadable symlink goes between « and », the directory name goes into the mkostemp failure, and `NatureFichier(sorte)` goes in front of ": rien n'y a été écrit". The fixed phrases ("impossible de l'ouvrir", "l'écriture a échoué", "impossible de remplacer le fichier", and the named-pipe sentence) are plain literals. Nothing passes through a translation lookup.

The other file-error code is moving to `Traduire("Fichiers", …)` for fixed text and `RemplirModele` with %1, %2 placeholders for anything variable. `ErreurFichier` already wraps the reason in a translated "Fichier « %1 » : %2." model, and `TexteErreurSysteme` returns translated strings. I follow the same convention here so the whole message chain is translatable under one context.

The main choice is in `Echouer`. I could translate only the suffix and keep concatenating. But a translator then never sees the whole sentence, and cannot change the order of the step, the system reason and the reassurance, or the punctuation around them. So I use two complete models selected by `enPlace`: "%1 : %2" and "%1 : %2 ; aucun fichier existant n'a été modifié". The step and the errno text fill them. In-place is the default-false argument, so callers from `EcrireEnPlace` pass true, and the atomic path keeps the reassurance as before. The step strings that callers pass in are translated at the call site, since they are separate msgids anyway. The mkostemp step itself is a model with the directory as %1, filled before it reaches `Echouer`. The symlink and non-regular-file messages become single models with placeholders instead of spliced fragments. The named-pipe ENXIO message is a fixed sentence, so it only needs `Traduire`.

Edge cases. Paths and directory names are inserted verbatim as placeholder values, so a path that contains "%1" should not be expanded again. That depends on how `RemplirModele` substitutes, and I still need to check it does a single pass. The guillemets stay inside the translatable model, so a language that uses other quotation marks can change them. `ErreurFichier` now strips one trailing full stop from the reason before adding its own. None of my reasons end in a period, so that does not touch them, but it keeps the final punctuation consistent if a translation adds one. errno is read as an argument at the call site, before any translation call runs inside `Echouer`. So the lookups inside `Echouer` cannot clobber it. The exception is the `ec.value()` case, which does not depend on errno at all.

Beyond this file, every new msgid in the "Fichiers" context has to reach the translation catalogues. That includes the two `Echouer` models, the directory model and "%1 : rien n'y a été écrit". Otherwise they fall back to the French source, which is at least what users see today. The header for `Traduire` and `RemplirModele` must be included here.

Tests should pin down that, with no translation loaded, the messages read exactly as before. For example, a failed rename must still produce "impossible de remplacer le fichier : <raison> ; aucun fichier existant n'a été modifié". An in-place failure must omit the suffix. Writing to a directory or another non-regular target must still report its nature followed by ": rien n'y a été écrit". With a test catalogue that reorders placeholders, a test should check that the step and the reason come out in the translated order.